The bare fetch loop replays the statements an import ran, but it does so on a plain connection made from the connection string it is handed. The import itself may connect with extra attributes and may switch autocommit off and on. When the import turns out slower than the floor, there is no way to tell whether the gap comes from the module or from those session settings. I want the replay to be able to reproduce the import's session as well, as an opt-in, so the two costs can be separated. Replaying must still never change the database.

Today the loop reads a capture file that may hold nothing but "-- qm-statement <bytes>" records. ReadStatements throws on any other header, returning a flat vector of texts that main runs one after another on a connection opened with the --connect string exactly as given. The capture library is being extended so that it also writes "-- qm-connect <bytes>" with the connection string minus its password attributes, and "-- qm-autocommit on|off" records. The current reader would reject any file that contains those records. So at the least the reader has to understand the new records, and the loop should be able to use them.

I'm replacing the vector with a Capture that holds an ordered list of Steps, each either a statement or an autocommit switch, plus the attribute text of the first connect record. Order matters because autocommit changes fall between statements. Only the first connect is kept, and any later ones are skipped, since the replay opens a single connection. The parser becomes generic: it reads a header line, checks the "-- qm-" prefix, and splits it at the first space after the leading "-- " into a kind and an argument. Autocommit takes on or off inline. Statement and connect carry a byte length that must be all digits, which is checked before stoul so that garbage gives a clear message and not an exception from stoul. The existing check that the record ends in '\n' exactly after that many bytes stays. Unknown kinds are an error, because a floor that silently ignores part of the file is no floor. The file must still hold at least one statement.

The session behaviour is opt-in behind --session, so the default run is unchanged and the two can be compared. With --session the connection string is the given one, followed by each recorded attribute whose key the given string doesn't already set. Passwords are skipped even though the capture should already have stripped them. Keys the caller sets win because the caller may be pointing at a different server or user. Key splitting and password detection come from the shared ConnectionAttributes header so that the capture side and the replay side agree on what a key is. I still need to check whether key comparison there is case-insensitive, because the find I'm using here compares the keys exactly.

Autocommit steps are applied with SQLSetConnectAttr only under --session and are skipped otherwise. A failure ends the run with the driver diagnostic, like any other step. I track the current mode so that a transaction left open when the run ends can be rolled back with SQLEndTran before disconnect. The rollback runs on the error path too, since it sits after the catch. Rolling back and not committing keeps the replay from committing anything a captured statement wrote in a transaction left open.

The usage text and the header comment need the new flag and the file format described. The comment should also say that only statements are replayed unless --session is given.

Tests should pin down the following. A file with connect and autocommit records parses, and the statement order is kept. A second connect record is ignored. A non-numeric or empty length, a truncated body, an unknown kind and an autocommit argument other than on or off each fail with exit 1. A file with only autocommit records reports that it holds no statements. For WithSessionAttributes: given keys override recorded ones, password keys are dropped, and a ';' separator is added only when one is missing. With --session, an autocommit-off capture ends in rollback, so the database is left unchanged.